The sources do not follow the project's formatting rules. Switch cases are crammed onto one line, includes are out of order, and long expressions wrap unevenly. We want everything to be clang-format clean so that a format check passes and later diffs stay about substance, not whitespace.

This file is a seed generator. It makes a temporary work folder with mkdtemp and loops over a table of NIfTI datatypes and a few shapes. Its `types` initializer is formatted by hand. The first row lists DT_UINT8 through DT_UINT32 with single spaces, and the second row is aligned under it. The formatter wants the two rows of this braced list set out as columns, so the first row needs padding to line up with DT_INT64, DT_UINT64, DT_FLOAT32 and so on below it. I change only whitespace here. The element order, the shapes and the count logic stay exactly as they are.

The same pass touches other sources. Multi-label switch cases go one per line, includes get sorted, and long string concatenations are rewrapped. I should not hand-tune any of this, because the formatter's output is the reference. No behaviour should change. The useful checks are that the tests still pass and that a clang-format check reports no differences.